The sync and iCalendar import/export code each carry private copies of the same helpers: the page read limit, day-key-to-date conversion and ISO date/moment text. Sync also judges an unchanged series differently from import. One shared definition should serve all, so the places cannot drift apart.

Today the import/export code, the iCalendar writer and the reminder store each keep their own `DateOfKey`. The import/export code and the sync run each define a 512 MiB page read limit. Date text comes from `IsoDateOfKey` in one place and `IsoMoment` in the other. For the diary page conflict message, sync even calls `IsoMoment(dayKey, {})` and trims it. For a series the server sends, `placeHere` serialises both sides through `MakeSeriesItem` and `SyncContentOf` and compares the results. Import instead compares the fields a person sets, and ignores the fired records and the stamp. Those two tests can probably disagree, and then the held fired records are not carried over.

I will declare the page read limit, the ISO date and moment formatting, and `SameSeriesContent` once in this header. The copies then go, and the callers switch to a single `DayKeyDate`. A key that is not a date must still be shown as it is. Tests should pin down three things. The date and moment text must be right for a valid key and an invalid one. `SameSeriesContent` must ignore `fired` and the stamp. And a sync that receives an unchanged series must keep its fired records.